When a file is read through the isolated reader, the code page and delimiter the user picked for a text file are lost. The reader falls back to detection, so a CP852 or comma-separated file can come out garbled or split wrongly. The user's choices must be honoured.

Today ReadIsolated passes the separate reader program only the header flag, the table names, the staging path and the file. openByContent in the reader then builds a CsvSource from the path alone, so encoding and delimiter always come from detection. A user who overrides them gets the right result when the file is read directly, but not when it is read in isolation. I will carry a CsvSource::Options inside IsolationOptions, because that struct already gathers what the reader needs. The reader gets two optional arguments, sent only when they differ from the defaults (Encoding::Detect, a zero delimiter), so current calls produce exactly the same command line as before.

On the reader side, the encoding arrives as the integer value of Encoding. It is rejected unless it lies between Detect and Kamenicky. The delimiter must be exactly one Latin-1 byte, and anything else falls back to usage. The other kinds of reader ignore these options. The usage text and header comment need updating too. The test should read cp852.csv directly with explicit options, then in isolation with the same options, and require equal contents. It should also check that detection alone reads the file differently, so the options are shown to matter.